The history benchmarks build the same kind of data twice: a run of busy rounds for device 1, one second apart, carrying the monitor's figures. BM_WriterCpu and BM_ChunkCommit each have their own copy of this loop. BM_ChunkCommit also rebuilds its whole group of rounds, decoding every record, inside each timed iteration, even though the data never changes between runs. That slows the benchmark and lets the two copies drift apart. One definition of these busy rounds should serve both benchmarks, and each benchmark should build its data once before it starts iterating.

BM_WriterCpu builds 6 × kChunkRounds entries before its loop. Each entry has data_id 1, a utc counting up from std::time(nullptr) minus the round count, and a record from BusyRecord(n) whose measures come from novex::monitor::DecodeMeasures. BM_ChunkCommit does almost the same thing inside `for (auto _ : state)`. On every iteration, after unlinking the database and opening a fresh HistoryStore, it builds kChunkRounds entries starting at now minus 1000. It copies the last one into a single-entry vector `last` and pops it off `group`. Then it writes the group, reads ThreadCpuSeconds, and writes `last`, which is the write whose CPU it measures.

The rebuild inside the loop isn't measured, because the CPU reading brackets only the final Write. But every iteration formats local time and decodes a full chunk's worth of records for nothing. The entries are also a second copy of the WriterCpu loop. The two copies already differ in their start offset, and they could drift further, for instance if BusyRecord or the measure decoding changes in one place and not the other.

I'll pull the loop out into a small helper, BusyRounds(count). It returns `count` busy rounds of device 1, one a second, ending just before now. WriterCpu calls it with its 6 × kChunkRounds. ChunkCommit calls it once with kChunkRounds, before the benchmark loop. I'll do the split into `group` and `last` there too, so `group` stays non-const for the pop_back and `last` can be const. I'm not giving the helper parameters for the data id or the start time. Both callers use device 1, and ending at the present is what a writer sees. Extra knobs would only invite the two benchmarks to diverge again. WriterCpu's original loop body probably sets e.local the same way ChunkCommit's does, but I'll check that before folding it in. If the bodies differ, the helper has to keep WriterCpu's behaviour.

Reusing one set of entries across iterations is sound because each iteration unlinks the file and opens a new store. No iteration sees rows from an earlier one, so identical timestamps can't collide. The timestamps are now fixed when the benchmark starts instead of re-read from the clock on each run. The runs are meant to be identical anyway, so that is if anything more consistent. One behavioural shift is the start offset for ChunkCommit: it becomes now minus kChunkRounds instead of now minus 1000. The rounds are still one second apart and in the past, so the chunk boundary logic should see the same shape. Still, I want to confirm nothing in the store treats rounds differently depending on how far back they sit, such as the minute aggregates or any age cut-off.

Nothing else in the file should need to move. BusyRecord and the other helpers stay as they are, and the BENCHMARK registrations are unchanged. The helper has to sit before BM_WriterCpu so that both benchmarks can reach it. Its comment should say plainly what it returns, and the longer comment explaining the writer's CPU stays attached to BM_WriterCpu.

For checking, the benchmarks themselves are the test. BM_WriterCpu should report CPU per round as before, since its data is unchanged apart from coming through the helper. BM_ChunkCommit should finish noticeably faster in wall time. Its measured CPU for the last write should stay in the same range, because that write still completes a full chunk of kChunkRounds rounds. What matters to pin down is that the group holds kChunkRounds − 1 entries and that `last` is the round that closes the chunk. If the split were off by one, the timed write would no longer trigger the chunk commit and the figure would quietly mean something else.